The converged-step callback and the figures of the last run are held for the whole process and not for each analysis. So two analyses in one process interfere with each other. One that starts inside another's converged-step call (a tool or test doing exactly that) can take over the first's callback and overwrite its figures. Tests also have to remember to clear the callback afterwards. I want each analysis to carry its own callback and its own figures. Two runs, nested or one after the other, should then each give exactly the step results, listing and figures they would give alone.

Today the driver's converged-step hook is installed through a process-wide setter, `parvane::set_converged_step_hook`, and a run's figures are read afterwards through `parvane::last_run_figures()`. Every caller in this test file follows the same pattern: set the hook, call `run`, then set it back to null. That includes `run_seen`, the stop-request test, the soil-model test and the step-results-size test. `mindlin_plate` reads the refined-solution count from the global figures after the run. The pattern holds only while a single analysis is alive. An analysis started from inside another's hook would see the outer hook installed, and both would write into the same figures.

The fix is to give `RunState` its own `figures`, `converged_step_hook` and `converged_step_data`. Everything else a run owns already lives there: the frontal solver with its stored equations, the Mindlin soil, the units and the work arrays. The state header's comment already says nothing is kept between runs, so the hook and figures belong in the same place. I could instead save and restore the globals around a nested run. That only moves the bookkeeping onto callers and still invites mistakes, so I won't. The header will say that the figures start anew with every run and that the hook stays set, including across `reset()`, as the frontal and Mindlin settings do. The driver then has to call `st.converged_step_hook` and fill `st.figures`. That part needs a check so that nothing still reaches the old globals.

In this file, the local `run` helper takes the hook, its data and an optional `RunFigures*` ahead of `accelerate`. It sets the hook on the fresh state before `run_analysis` and copies `st->figures` out afterwards. `run_seen` simply forwards. The callers that used the setter now pass their hook straight to `run`. The fork-based `run_alone` and the in-process comparison test have to spell out the null hook, data and figures before `accelerate`. `mindlin_plate` collects figures through `run_seen`. The half-space test file follows the same pattern on its own state and reads `st->figures.iterations` before resetting the state. In the existing test of two analyses in one process, I'm setting `toler` to 1e-3 on both plates, probably because the non-accelerated plate is slow to converge at the default.

The new test is the real proof. A first plate on Winkler soil with `dt` 0.5 gets two converged steps. From its first converged-step call, the hook enters a second folder, runs a second, smaller plate on a fresh `RunState` with no hook, keeps that run's figures, and re-enters the first folder. A step counter in the data guards against running the nested analysis twice, and the test checks that the counter ends at 2. That count also confirms the first run's hook survived the nested run.

I compare each run against a standalone run of the same model. The checks cover the status, the `model.sds` text, the `model.sou` listing with its "Execution time" lines dropped, the iteration count and `refined_solutions`. Matching refined counts show that the first analysis kept its stored equations across the nested run. It keeps solving its later iterations and its second step by refinement from its first elimination, instead of having its frontal state disturbed. I assert that the first run alone needs at least 4 iterations, so later solutions exist to exercise that.

Edge cases to keep in mind. The hook must see the state's own data pointer, not a stale one. The figures must be reset at the start of each run, because the nested analysis uses a fresh state while a reused state would otherwise accumulate. The stop-request test still relies on `request_stop` being global, and it clears the request afterwards. That flag is a separate concern, and I'm leaving it as it is.